The FBX 6 reader keeps a cache's absolute file name exactly as the file stores it. That name is often stale, for example a Windows path from another machine, so the cache data is not found. The reader should find the file by its relative name in the model's folder tree, and names from the file should never lead outside that tree.

Today the platform layer offers only locks, case-insensitive comparison and the computer name. The reader has no portable way to ask whether a path is a regular file, or what a path resolves to once ".", ".." and symbolic links are followed. I need both, because I want to decide containment on the resolved path rather than on the raw string. A raw prefix check would let "../" or a symlink such as cache/link.xml lead out of the folder. I use realpath with a null buffer, so there is no PATH_MAX-sized array, and free the result before returning a std::string. An empty string means the path is missing or the input is null or empty. For the file check, stat follows links and S_ISREG keeps out folders. The file is only looked at, never opened.

The header needs both declarations, plus string; the source needs cstdlib and sys/stat.h. ReadCache then resolves the model folder and checks a candidate with a prefix test that requires a '/' boundary. It keeps an absolute name that is already a file inside the tree, and otherwise tries the relative name with backslashes turned into slashes. The test should cover Windows separators, "./cache/../", an absolute name inside the tree winning, and one outside giving way. It should also cover escapes through ".." and links, a directory, and a missing file: in each of those the name is left as read.